The kAreas table and some comments, such as the subscriber notes about EditRoad::write, do not match the project's current source formatting. A format check or a reformat run would flag or rewrite them. Bring these spots in line with the formatter's output so formatting stays clean and later diffs show only real changes.

The kAreas table is currently packed two entries per line. The other file has a comment line that runs past the width the formatter wants: the sentence about a view never writing through another view's control is glued onto the previous line. Both point to a wider column limit, probably set in a config file that changes alongside these. The fix is to take exactly what the formatter emits, three Area entries per row with Sequencer alone on the last row, and to rewrap the comment at the new width. I won't arrange the table by hand.

None of this changes behaviour. The entries and their order stay the same, and that order matters: as the table's comment says, the library comes before the banks. No test is needed beyond the build passing and the format check coming back clean. Other files may need the same rewrap, and those still need a look.